Tasks that a teacher saves to the configured class folder never appear in the task catalogue on the pupils' computers, so shared tasks cannot be opened. The catalogue should also list the class folder, between the program's "tasks" folder and the data folder. A slow or unreachable network share must not hang the catalogue.

The TaskListBox constructor calls scanFolder for "tasks" and then for the data folder, if there is one. Each call lists the ".dat" files with platform::listFolder and stops adding rows at kMaxEntries. The class folder comes from platform::classFolder(), but nothing in the catalogue reads it. I'll scan it between the two existing folders. I'll skip it when it is empty or equal to the data folder, so no folder is listed twice. A class folder is usually a network share. A plain listFolder call on a dead share could block the UI for a long time, so scanFolder gets a patienceMs argument that defaults to 0. A positive value routes the listing through listFolderWithin. That returns an optional, and on a timeout or error I treat it as an empty list, so that folder simply drops out.

The header has to declare the constant and the default argument. The editor's save path should try the class folder first so that tasks actually reach it. A test should check that the rows keep their order, "tasks" first, then the class folder, then the data folder. It should also check that the class entry's folder is the class path and that a class task opens in play.